The public fingerprint conversion calls are still placeholders. Decoding a stream or spectral XML document, freeing decoded frames, encoding frames back to XML or to one block's text, and asking why a decode failed all refuse with an invalid-argument code or an empty message. Callers holding stored fingerprint documents cannot turn them back into frames or values, and cannot produce documents from frames. These calls should do the real work. They should report the bytes consumed, or the offset of a fault in a bad document. They should return the interface's own error codes and explain decode problems.

Right now eng_decode_stream_xml, eng_free_frames, eng_encode_stream_xml, eng_encode_stream_block and eng_decode_spectral_xml all return ENG_E_INVALID_ARG whatever they are given. eng_decode_problem returns an empty string. The handle-based calls eng_stream_frames, eng_stream_discard and eng_spectral_values are also stubs, but I leave those for later. The families now expose what I need. The stream family has strm_decode_document, strm_owns_frames, strm_frames_block_length, strm_frames_block_text and strm_frames_document. The spectral family has sfp_decode_document. Each family header now defines its algorithm name, STRM_ALGORITHM_NAME and SFP_ALGORITHM_NAME, so this file can pass it to eng_read_document to check the head.

The family decoders share one pattern, so I write a small decode template. It clears the recorded problem with eng_clear_problem and reads the first document with eng_read_document. If the read works, it calls the family decoder through a lambda. Then it always releases the DocumentRead. On success *consumed is read.used. On ENG_E_BAD_DOCUMENT it is read.fault, so the caller learns where the document went wrong. On other failures I leave *consumed alone. A lambda keeps the frames-versus-values difference out of the shared path. I could have written the sequence out twice, but then the release and consumed handling could drift apart.

Error codes are the subtle part. The families return their own codes, such as SFP_E_NO_MEMORY or STRM_E_INVALID_ARG. The interface should only show the engine's. I add interface_code, which maps on ENG_CONDITION: no-memory, invalid-argument and bad-document conditions become ENG_E_NO_MEMORY, ENG_E_INVALID_ARG and ENG_E_BAD_DOCUMENT. Anything else passes through. I still need to check that every family code that can reach here carries one of those conditions. eng_decode_problem now just returns eng_document_problem(), which the decoders fill when they record a fault.

Freeing frames depends on who owns them. Decoded frames have a single allocation anchored at words, and strm_owns_frames says whether that holds. So eng_free_frames calls eng_free on words only in that case. Either way it zeroes the struct and returns ENG_OK. A null pointer is an invalid argument. Frames a caller built itself are only cleared, never freed.

For encoding the whole document, strm_frames_document builds a QueryElement tree. I write it with qe_write_xml(root, 1, 1, 1) and destroy the tree. A null result from the writer is treated as out of memory. For one block, I first validate the frames with strm_frames_block_length. Any failure there means the frames cannot be encoded, and I report invalid argument. After that, strm_frames_block_text does the work and its code is mapped. I don't check the block index range here; presumably strm_frames_block_text rejects it, and that needs confirming. The eng_decode_spectral_xml definition spells its parameter as int16_t values[30], which matches the declared pointer type.

Tests should cover several things. Null arguments should give ENG_E_INVALID_ARG. A stream document should round-trip: decode, then encode back to XML, and the text should match. A malformed document should give ENG_E_BAD_DOCUMENT, with consumed at the fault offset and a non-empty eng_decode_problem. A successful decode should set consumed to the document's length even when trailing text follows. A document under the wrong algorithm name should be rejected. eng_free_frames should leave zeroed frames, and freeing twice should be harmless. Block text should agree with what a handle emits. Out-of-memory in a family decoder should come back as ENG_E_NO_MEMORY, not as the family's code.